The mouse pointer tests include one that renders the layer and reads pixels back to confirm the pressed frame appears at the mouse. Along with similar pixel-readback and edge-case tests elsewhere, it should be dropped so the suite keeps to the state checks.

DrawsThePressedFrameAtTheMouse moves the mouse to (40, -30), holds button 0, steps three times at 0.05, then clears the frame, renders the layer and grabs the image. It expects GREEN under the mouse and BACKDROP 20 units to the right. The test just before it already checks pointer->pressed directly (it expects 1.0f). So this test's extra value is the pixel-level proof, and that depends on the whole render and readback path rather than on the pointer's own logic. The same kind of grab-and-compare test is being removed from the message viewer, context manager, dialog, menu button and fader suites. This looks like one coordinated trim rather than a fix to the pointer.

I'm deleting the test outright and not rewriting it as a state check, because the pressed state is already covered. Helpers like moveMouseTo, clearFrame, grab, worldPixel and sameColor, and colours like GREEN and BACKDROP, may now be unused in this file. That still needs a look before deciding whether the fixture should shrink. Afterwards, the remaining pointer tests should still build and pass on their own.